The source is formatted inconsistently. Some switch cases keep their `return` on the same line as the `case` label, and others put it on its own line. Long constructor calls and lambdas wrap differently from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it keeps a formatter check from passing cleanly.

In the mark function, every case in the nested switches over Phase and MarkState returns a Mark literal on the same line as its label. Where two labels fall through, only the last one carries the return. The values do not change: focus done gives {w, 8} in indigo at 0.75, and current gives {w + 1, 9} in vermilion with a half-strength vermilion halo. For short breaks and long breaks, done and unplaced share one return and upcoming uses inkGhost. The only goal here is layout. Each return moves to its own indented line under its label, and I keep the fall-through groupings exactly as they are so done/unplaced and upcoming/unplaced still share results.

I could tidy this one file by hand. But the colour table's base and ownOpacity switches, the preparation and day views, and probably other files have the same short-case style and long argument lists. So the right move is one pass of the project's formatter over everything, probably with short case labels on a single line turned off and a wider column limit. That also explains why elsewhere `m_fade.start(...)` and `QMetaObject::invokeMethod(...)` split after the opening parenthesis, and a one-line lambda in DayView collapses onto a single line.

The edge cases to watch are reordered labels, or a fall-through lost when lines are rejoined. This change should keep both intact. No new test is needed. The existing tests covering mark sizes and tones, if there are any, should still pass without changes, and a formatter check should report no differences afterwards.